When a throttled transfer is paused or removed, the job's client is released before the transfer is aborted. A progress report that arrives in that window finds no client. Today it still sleeps to honour the speed limit, and nothing can wake it. At a low limit that sleep can last hours or days, and the stopped transfer holds its worker the whole time. Such a report should still count its bytes against the limit, but it should return at once.

In CFileTransfer::OnTransfer, I take the client from GetClient() and pass its stop event to CTransferLimiter::ThrottleSpeed. If there is no client, I pass a static CEvent called `never`, which is never set. A report that comes after a pause or removal has released the client therefore waits on an event nothing will signal. The sleep lasts as long as the booked credit takes to drain, which is effectively forever at 1 byte/s. I could skip ThrottleSpeed entirely when the client is gone, but then those bytes would not count, and the next transfer would get more than its share. What I want is to book the bytes without waiting. I keep the ThrottleSpeed call and give it a static event that is already set. That way the wait returns immediately and the accounting still happens. I'll rename the event to `released` and add a comment explaining why a report can arrive without a client.

The test sets a 1 byte/s limit and makes an unstarted job, so GetClient() probably returns nothing. It sends a first report, then a report of 100,000 bytes on a separate thread. The test must check two things. First, the second report returns within a generous timeout; if it doesn't, the thread is detached, because it can't be woken. Second, GetThrottleSleep() exceeds a day's worth of milliseconds, which shows the bytes were still booked.